Turning field text into numbers costs too much. The decoders read each column twice per poll, and every reading goes through the general double conversion. Plain readings should parse faster. The result must stay the same to the last bit, and every form that reads as a number today must still read.

Today ReadsAsNumber trims the text and rejects any character outside digits, point, signs and exponent letters. It then hands everything to QString::toDouble. After that it rejects results that are non-finite or whose magnitude exceeds FLT_MAX. Nearly every reading is just digits with at most one point between them. For that shape std::from_chars gives the same correctly rounded result at a fraction of the cost. So I want a small fast path that accepts only digits and one interior point. The text goes into a fixed 32-char buffer, and anything longer falls back. If from_chars fails or doesn't consume everything, the input also falls back to toDouble. The finite and FLT_MAX checks still apply afterward, so acceptance can't widen.

The fast path refuses a leading or trailing point, signs and exponents. Forms like "5.", ".5", "+5" must therefore still read through toDouble. Leading zeros such as "007" and "049.9" go through from_chars. A test should compare against QString::toDouble for both acceptance and exact value. It should include rounding-sensitive values like "0.1", "2.27" and "0.30000000000000004", plus a long mantissa that still fits within the buffer.